A few lines in the transfer code and its tests run past the project's line-length limit. One is an assertion in the import test that compares the dropped files' list contents. Long lines are hard to read and review, and a formatter check flags them. They should be wrapped to the project style with no change in behaviour.

In the import test for files dropped onto the list, the EXPECT_EQ that compares tform_.lines(ctl::kTransferList) against the vector of "Track02.aif", "Track05.aif" and "Track06.aif" sits on one over-long line. The same problem turns up elsewhere. There is a single-line `if` with a trailing `return true` in the Qt drop test. There is a one-line loop body in TrackOverviewList::show. There is an `if` with an initializer in TransferPane::filesDropped. This is purely a layout fix. Nothing about what is checked or executed should move.

For the test, I break after the first argument and align the expected vector under it. I keep its extra parentheses, which stop the braces inside the macro from splitting the argument list. I could reflow the whole file with the formatter, but that would touch unrelated lines and bury the intent. Nothing new needs testing. The existing assertions should still pass unchanged.